The save-as/export dialog can write only the score itself, a MIDI file or MML. There is no way to turn a piece into audio, so users who want to share or listen to it elsewhere need another tool. The dialog should also offer WAV export, rendered with the program's own synthesizer. When the piece cannot be rendered, the WAV choice should explain why rather than disappear silently.

Today the Form1 header declares exportTo(path, midi) for MIDI and MML, and the file code's kindOf and suffixOf tell the kinds apart by extension or by exact filter text. Form1 does not know about the synthesizer at all. main owns the sequencer, so I add setAudioRenderer and store an AudioRenderer pointer. I also add audioExportRunning, because rendering can take a while and probably runs off the UI thread. The running job is held as an AudioExport pointer, and both new types are forward-declared. The work lives in a new form1_audio_export.cpp, next to the other per-topic sources.

I make wavFilter() a function rather than a constant, because its label changes to say why export is unavailable. For the same reason kindOf and suffixOf match it by its trailing "(*.wav)" pattern, not by equality. A name ending in .wav must map to Wav even under another filter. I need to check that exportWav refuses cleanly when no renderer is set, or while an export is already running. Tests should pin down extension and filter mapping to Wav, the suffix "wav", and refusal with no renderer.